The event log page reads events from the module and can clear the module's log, but neither action leaves anything in the local history. After a read, the events pulled from the module are shown and then lost to the history. A clear of the module's log leaves no trace at all. The events read should be kept in the history, including the rows from a read that stopped early. A successful clear should be noted in the history trail, so there is a later record of what the module held and when it was wiped.

At present, ReadEvent_Command_Click runs an EventLogReader and connects its rowRead signal to a lambda. The lambda tracks the row count and passes each row to ReadEvent for display, and nothing else keeps the rows. I plan to collect each row's code, date and time into a local vector of History::Event while the read runs. Once readEnded has reported the result, I hand that vector to the window archive through m_context.archive. I do the hand-off whatever the result is, because the rows arrive newest first, so even a cancelled or timed-out read yields a valid set of recent events. I do it before the port-lost check so that those rows are kept even when that check reports a lost port. I could write to the archive row by row inside the lambda, but one call at the end gives a single batch per read, and it keeps archive work out of the signal handler during the read. The archive pointer may be null when no history is attached, so I guard against that.

For ClearLog_Command_Click, I record a trail entry only when cleared is true, so a failed clear does not pretend the log was wiped. The wording comes from a shared trail texts helper. I need the windowarchive and trailtexts headers. recordEvents and recordTrail probably still need to be written or checked. Tests should check three things: a cancelled read still records the partial rows, nothing is recorded when no archive is present, and a failed clear adds no trail entry.